The firm test's check that our table layer and the Python and Perl readers see the same tables carries its own copy of the compare-and-report logic. Other tests probably need the same cross-reader check, and it should behave identically everywhere. The firm test should use the shared check instead.

Today `expectReadersAgree(winFolder)` collects the tables under the folder and asserts the list is not empty. It then concatenates `oracle::tableLayerDump` for each table. For each of "python" and "perl" it compares that text with `oracle::readerDump`. When they differ, it finds the first mismatching index and prints about 400 characters of each side around that point, plus the `#` header line of the table it falls in. None of that is specific to firms. Keeping it local means any other test that wants the same comparison copies this block, and the failure reports drift apart.

I will have the function delegate to `oracle::expectReadersAgree(tables)` and keep only the folder lookup and the non-empty assertion here. The oracle helper probably needs to carry the SCOPED_TRACE per reader and the same diff excerpt, so a failure still names the reader and the table. I still need to check how it handles a mismatch with no `#` before it. A test should pin that a mismatch still reports the reader and the table.